The Win32 backend keeps its own copy of the event plumbing: a pending queue, the Quit event, the session-end termination flag, the rule that only one Timer waits at a time, and the debounce that turns folder changes into a single settled FileChange. Other backends probably carry the same logic, and any drift between the copies makes the platforms behave differently. The backend should keep only what is truly Win32 (messages, waiting, folder handles) and rely on shared behaviour for queuing. Users of the platform interface should see no change in which events arrive or when.

Right now Win32Platform owns a deque of pending events with two Push overloads. Every message handler (close, paint, activate, density, size, mouse, keys, characters, the carrier's close) feeds that deque. PeekEvent pumps messages, asks for a settled file change when the queue is empty, pops the front event, and tells FileSettle_ when a FileChange has been handed out. The class also decides a few queue rules itself. WM_TIMER adds a Timer only if none is already waiting. StopTimer erases waiting Timers. DestroyWindow erases every pending event for that window. WM_ENDSESSION sets an atomic TerminationRequested_ and posts Quit, and TakeTerminationRequest swaps that flag back to false.

None of this depends on Win32. It is the contract behind PeekEvent, PostQuit and TakeTerminationRequest, so it belongs in BackendPlatform, where every backend gets the same rules. I move the queue, PostQuit, the termination request and the settle bookkeeping into the base. The backend keeps its message handlers, Pump and WaitFor, which are the parts that really talk to the system. I considered keeping the deque here and only sharing helper functions, but the base can only offer PeekEvent for everyone if it owns the queue. So the queue has to move, and the handlers push into the base's queue.

For the backend's part of PeekEvent I add a Gather hook that the base calls. It pumps and, if nothing came in, runs SettleFiles. SettleFiles hands the base two things, whether the FolderWatch saw changes and the current tick, and the base decides when to queue FileChange. WaitFor keeps its loop but asks the base how long until the settled change is due, so it still wakes in time to deliver it. The Timer path becomes a single push-once call, the StopTimer cleanup becomes a drop of every queued Timer, and the session end goes through one call that sets the request and queues Quit. WM_QUIT in Pump still calls PostQuit, which now comes from the base.

The edge cases need care. The "never two Timers waiting" rule must survive, because the timer comment says WM_TIMER is produced only when the queue is otherwise empty and never twice. The termination flag was atomic, which suggests it may be set or read off the main thread, so the base's version should keep that. The settle tracker has to learn that its FileChange was taken when the base hands that event out. If it doesn't, it will either requeue the change or never queue another. DestroyWindow no longer purges that window's pending events here. I need to check that the base's destroy path, or its PeekEvent, still drops events for a destroyed window. Otherwise callers could get Paint or Close for an id that no longer exists.

Beyond this file, the header loses its deque, atomic, FileSettle and the overrides for PeekEvent, PostQuit and TakeTerminationRequest, and gains the Gather override and SettleFiles. BackendPlatform needs the queue type, the push, push-once and drop-all calls, a way to queue termination, and the two settle calls. The other backends should move onto the same base code in the same step, or they will still carry the duplicate logic.

Tests should pin down the rules rather than the Win32 details. Repeated timer ticks leave at most one Timer pending. Stopping the timer removes a waiting Timer. A termination request is reported once and then reads false, and Quit follows it. Bursts of folder changes give one FileChange only after they settle, and a later change after that one is taken gives another. Events for a destroyed window are never delivered. Events still come out in the order they were pushed, including Restore before Resize when a window comes back from being minimized.